The shared test helpers can only start the program from the exe that sits beside the test binary. The APPDATA folder class that isolates the sign-in session is private to the screen-reader suite. Other tests need to run a copy of the exe from elsewhere and give it a throwaway APPDATA folder of their own.

Right now the `Program` constructor builds its own path with `besideThisTest(L"CorvantaNativeWin.exe")`, so a test can't launch a copy of the exe placed somewhere else. I'll add a `path` parameter that defaults to that same value, so existing callers like `ScreenReader`'s `program_` compile and behave unchanged. The path is passed by value, since the constructor only builds the command line from it.

The APPDATA helper lives in an anonymous spot in the screen-reader test file and hardcodes the `cv-a11y-` prefix. I'm moving it into the `cvtest` namespace and taking the prefix as a constructor argument. That way each suite gets a distinct folder name under %TEMP%, still suffixed with the process id. Cleanup stays the same as today: it deletes `session.dpapi`, then the `CorvantaNativeWin` folder, then the root. Anything else the program writes there would keep the removal from succeeding, which is probably worth a look later. The screen-reader suite then switches to `cvtest::AppDataFolder(L"cv-a11y-")`.